The assay screen has an administrator menu, and it needs to run main-window actions such as parameters and the posting date while the main window cannot be reached. Today an action can only be run through the main window's usual path. That path checks the user's rights and puts page screens into the main window's pages, where they are out of reach. Such actions should run as for "ADMIN", shown modally over the calling screen. A parameters change that is accepted should reload the parameters. The posting-date dialog should also be reachable by name. Separately, the status bar shows an empty company name when the trade name is blank, and it should show the legal name then.

At present, actions run through `executa`, which goes through the rights checks and then, by the header comment, either puts a page action's widget in a new page or runs a modal action's QDialog modally. The hooks "CarregaParametros" and "MostraDataLancamento" are reached by `chamaGancho`, and `MenuItem27Click` calls the posting-date hook directly. Nothing lets another screen run an action over itself, and the main window's pages are unreachable from the assay screen. `IniciaPrincipal` sets `lblEmpresa` from `EmpFantasia` alone.

I will add `executaComoAdmin(nome, dono)`. It looks the action up with `acoes::Acao`. If a routine is registered it runs that, the same as the normal path. Otherwise it takes the factory and writes the access audit when the definition has audit text. It then builds the widget and holds it in a unique_ptr so it is freed whatever happens. A QDialog gets reparented to `dono` with its own window flags kept, and I run it with exec. A plain page widget goes into a temporary QDialog with a zero-margin layout. That window takes the widget's title, or the caption when the title is empty, and is sized to nine-tenths of the owner when there is an owner. A page screen can close itself, so I install a small event filter that rejects the wrapper on the widget's Close event. Otherwise the empty window would stay open. I reset the widget before the stack dialog goes away, so it is not deleted twice by its parent. For "actK003", an Accepted result calls the "CarregaParametros" hook, as the normal parameters action presumably does.

I am deliberately not reusing `executa`. It asks for rights and places page widgets in the main window, and both are wrong here. An unknown action or a missing factory just returns and opens nothing.

I will split `MostraDataLancamento` out as a public member that calls the hook, and `MenuItem27Click` will delegate to it, so the start-up and the assay screen can call it. The company label will fall back to `EmpRazaoSocial` when the trimmed trade name is empty. Tests should pin these things down: a page screen closing itself ends the modal loop, the audit row is written, an accepted actK003 reloads the parameters, and a blank trade name shows the legal name.